Tool pictograms are drawn in two places: the chrome draws some itself, and the generator draws the rest with its own setup. Each repeats the painter setup, so the icons can drift apart in stroke and geometry. We want one shared, documented setup that both sides use, so every tool icon looks alike.

Today the only pictogram function the chromepaint namespace exposes is paintToolIcon, and its comment just says it draws a recognisable pictogram of a tool or button into a square. Each pictogram body probably repeats its own setup: save the painter, turn on antialiasing, set the ink pen, and fit a square inside the given box. The generator that draws the remaining tools probably does its own version of that setup. I want to expose a function, beginToolIcon(QPainter&, const QRect&), that does the save, antialiasing and ink pen and returns the QRectF square to draw in. The contract is that the caller ends the pictogram with p.restore(). Sharing one helper is better than copying the setup into the generator, because then the stroke and square geometry come from one place.

I also document which keys paintToolIcon handles: marquee, brush, hand, zoom, browser and rotateview. Any other tool is the generator's job. The paintToolIcon implementation and the generator's drawing code both need moving onto the helper, and every path has to reach a matching restore, including early returns and unknown keys. A test should check that the returned square sits inside and centred in the box for a non-square box. It should also check that the painter state is back to how it was after each known key.